On a document screen, typing a name no client has into the client or supplier box and then pressing a strip button (Add new, More actions, Search or Print) leads to an offer to add that client. If the user says Yes, the client form opens, but the button's press runs anyway while the form is still open. The press should wait until the new client is named. Separately, a new purchase order line takes the order's stored date (or today), not the date typed in the header. Invoices already use the typed date, and orders should behave the same way.

Each strip button in buildStrip is wired straight to its handler: cmdAddNew_Click, cmdActions_Click, cmdSearch_Click (only when the screen has search), and cmdPrint_Click inside guarded. Leaving the client box for one of these buttons can start the naming of a new client, and nothing tells the click to wait. The handler runs against a screen whose client is only half chosen. checkedOnLeaving already separates the two kinds of box. A box that is KeptOnRecord is checked by the save, so it does not ask when focus moves into Buttons. Any other box asks as it is left, including when a strip button takes the focus. That second kind is the one that can be mid-naming when a click arrives.

I plan to add a small predicate, stripHeld. It is true when there is a client box, the box is not KeptOnRecord, and the box reports Naming(). When there is no client box at all, nothing is ever held. In buildStrip I will wrap each handler through a local helper that takes a member-function pointer and returns a closure. The closure calls the handler only when stripHeld is false. Print keeps going through guarded, with the wrapped call inside it. Putting the check at the wiring keeps the _Click methods unchanged for any other caller. Putting it in every handler would mean four copies of the check. Disabling Buttons would be worse: it would alter focus and the Buttons->isAncestorOf test that checkedOnLeaving relies on. The key path through the event filter is a separate route and still needs a look to see whether it needs the same hold. How the held press goes on once the client form closes is the client box's concern and also needs checking, because the wrapper only drops the click while the form is open.

The date part has the same fix in two places. frmInvoices::dgLines_AfterInsert works out the header's date itself: the parsed txtDate if it is valid, otherwise the stored Date when onRow() is true, otherwise services().today(). frmPurchaseOrders skips the typed text entirely. I will move that logic onto DocumentScreen as shownDate and call it from both screens. The purchase order then passes it to PLR::NewLineValues. One edge case is a date that is mistyped or emptied. It does not parse, so the fallback to the stored value or today still applies.

Nothing else in the strip changes. The tooltip, the navigator, the placement, and Print's size taken from Search or Add new all stay the same.

Tests should cover these cases. A supplier box given an unknown name, left for each strip button, with Yes to adding it. While the client form is open, nothing prints, no order is added, and no search or actions menu opens. Once the form closes, the button goes on with the newly named supplier. The existing RunStrip scenario can share its setup through a fixture helper. Separately, a purchase order line added after typing a new header date should carry that typed date.